Several tests and a bench tool each build their own "Romanian workstation" regional settings by hand, and the copies have drifted. Some set a long time format and others do not, and only some group thousands. Tests should share one definition so they agree on what Romanian settings mean.

Right now this test file has a local romanian() that builds a regional::Settings with a comma decimal separator, "%d.%m.%Y" short dates and "%H:%M:%S" long times. Near-identical helpers appear elsewhere: the xlsx test header, the grid query test, the date-edit test, the spreadsheet view test and the reader bench. The collections helper (coltest::romanianSettings) differs because it also sets "." as the digit group separator. The bench and the spreadsheet view test leave out the long time format. I want a single shared helper in the test support code that takes a grouping choice. That way the ungrouped callers and the grouped collections callers both come from one definition, and the grouping stays an explicit choice at each call site instead of a quiet difference between copies.

Here romanian() becomes a one-line call asking for no grouping, which keeps the current ungrouped behaviour. The other copies, and the coltest uses including RomanianRegional, move to the same helper. The callers that never set a long time format will probably now pick up "%H:%M:%S", so the spreadsheet view test and the bench deserve a check. The existing expectations, such as "12,5" and the collections upload text, should still pass unchanged.